When a search finds no COM ports, or finds ports but no scan tool answers on any of them, the window footer and the command-line output only state the outcome. They give the user nothing to try next, so they are left guessing whether to replug, pair, or check permissions. Both the window and the terminal should end such a verdict with short, machine-appropriate advice. The advice should differ between "no ports found" and "ports found but silent".

Today the footer ends at the verdict. Examples are "No COM ports to search." and "No scan tool answered on any port.", sometimes followed by a reason, such as a Bluetooth port that did not connect or brltty having taken a USB serial adapter. The terminal summary likewise stops at "No scan tool found on 1 port at 9600 baud." The advice should live in one place so the window, the scenario output and the CLI say the same words. So I'm adding a shared helper, NotFoundAdvice, in a portwords header. It takes the machine kind, TMachine::Linux here, and whether any port was found. The wording then depends on the platform and on which of the two failures happened, and the callers don't each build their own sentence.

The advice goes after whatever reason already appears, separated by a space. In the Bluetooth case the footer becomes the remedy, a full stop, then the advice. In the brltty case the advice follows "plug it in again." The reason stays first because it is the most specific news. The CLI should probably add the advice only in the plain "no port" and "no answer" cases. When a port could not be probed, the reason and its remedy already carry the message. When a tool is found, no advice is needed.

In these search tests I'm not hard-coding the advice text. I compare against the helper's output through a small local Advice(bool). That keeps the tests pinned to placement and to which variant appears: true when ports existed but were silent, false when none were listed. Later rewording of the advice then doesn't break them. The scenario and command-line tests get the same treatment.